The module's ten channels are written as a bare 10 in many places, including the benchmarks, the output code, the command line and the panel. The channel count, time limits and default time should come from the module's own definitions in platform/rktmv72.h. That way no copy can drift from what the driver actually accepts.

This file is a benchmark. It declares a flag table kFlags and a two-row array of state words, and both are sized with a literal 10. The driver header already describes the module, and RKTMV72_CHANNELS is its channel count. Elsewhere the same literal turns up in the Output::states signature, the states loop, the StateRead benchmark buffer and the command-line constants. If the module definition ever differs, these arrays would quietly stop matching what rktmv72_state fills. I size them with RKTMV72_CHANNELS so the compiler ties them to the driver.

I leave the initializer lists as they are, with ten explicit values each. If the constant grew, the extra elements would zero-fill. If it shrank, the compiler would reject the excess initializers, and that is the failure I want. Nothing in the benchmark's behaviour changes. The tests probably belong on the panel and the help texts: they should check that the number of rows and the time ranges equal the header's values.